The link-drawing benchmark only times one monolithic pass over the whole 3000 × 3000 picture, recomputing every arrowhead each run. The chart now draws links band by band, and the window keeps arrowheads between repaints. So the benchmark no longer measures what the chart really does. It should time the banded drawing at several band heights, and separately time a first repaint where every arrowhead is worked out fresh, for both nearby and scattered links.

Today the `Links` benchmark builds the large chart and then, inside each iteration, calls `RasterLinks` with a freshly computed `VisibleLinks(model.Items)`. That times one pass over the whole picture. It also counts the visible-link gathering as part of the work. The drawing path is moving to `LinkBands`, which prepares the links once and then draws them band by band over `RasterTarget::Rows` slices, keeping a `LinkCache` of arrowheads. The existing benchmark says nothing about that path or about the cost the cache saves.

I'll turn `Links` into a function taking a `repeated` flag and register it twice with `BENCHMARK_CAPTURE`. I'll compute `links` and hold a `LinkCache` outside the loop, so the timing covers only the preparation and drawing. "Repeated" keeps the cache across iterations, as the chart window does. "First" resets the cache each iteration, as the first repaint of a novel would. Inside the loop I construct `LinkBands` with the band height taken from `state.range(1)` and call `DrawBand` for every band up to `BandCount()`.

For repeated runs I'll sweep rows over 32, 128, 512 and 3000. The 3000 case covers the whole picture as one band, which gives a baseline like the old single pass. For the first-repaint case one band height, 32, is enough to show the cost of computing every head. Both cases keep the nearby/scattered argument. `DoNotOptimize` on the pixels stays in place. The header comment should say what "repeated" and "first" mean. `PlainFill` remains the reference for the cost of just touching the picture.